In the object tree next to the query builder, a table or view can be dragged over the design area, but dropping it there adds nothing. Double-clicking a table or view node does nothing either. Both gestures should add the object to the union part that the query builder is showing. A drop should place the object where it was released. Foreign-key links should be created as well. Roots, schema nodes and procedures must add nothing. Without this, users have to go through the add-objects dialog for every table, which is slow when building queries by hand.

Today the tree's eventFilter handles press, move and release to start drags through the designer's drag controller. QueryBuilderDragOver already decides which sources are acceptable: only table and view nodes of this tree. Nothing happens when the drop lands, though, and double clicks fall through to the default handling. That handling toggles a parent node's expanded state, but it never reaches the model. The missing pieces are a drop handler and a double-click path, and they should share one routine for adding an object.

For the drop, the sender is the query builder control owner. It has to be a TznUnionSubQuery, and anything else is a hard error ("Invalid class typecast"). I run QueryBuilderDragOver once more rather than trust that an accepted drag-over came first. For the double click, I take the active subquery from QueryBuilder, then its active part, and silently return if either is missing. I also return when there is no node data or the node's image is oiProcedure. Roots and schema nodes have no node data, so they drop out the same way. I hook the double click into the existing eventFilter on MouseButtonDblClick and run it through QueryBuilder->Guard, so that errors are reported to the user rather than escaping the event loop. The press before the double click has already selected the node.

The shared routine wraps the work in part.BeginUpdate(true)/EndUpdate. It calls AddObjectAt when a point is given and AddObject otherwise. It then calls CreateLinksFromForeignKeys only when the result is a TznDataSourceObject. A failure while creating links is swallowed: the datasource is still useful without them. EndUpdate must always run. If adding failed, that is the error to rethrow, and a later EndUpdate failure is dropped. If only EndUpdate failed, it propagates. I copy QuotedText into a local first, because the node may be rebuilt while the model notifies. I could put the begin/end in an RAII guard, but a destructor cannot throw the EndUpdate error when adding succeeded, so I use explicit exception_ptr handling. The header needs forward declarations for TznUnionSubQuery and TznPoint, plus the new public declarations.

A test should double-click and drop roots, a schema node and a procedure, and check that the part stays empty. It should then double-click a table and drop a view at a point, and check the FROM order. It should check that the view lands within a few pixels of the drop point in content coordinates, and that foreign-key relations were requested for each added object.